The test file does not match the project's formatting style. The `<memory>` include sits out of alphabetical order among the standard headers. The table of cases in the `drawColumn` extremes test and the seed list in the Mersenne Twister parameterised suite are wrapped by hand instead of the way the formatter lays them out. The file should pass the formatter unchanged so format checks stay clean and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

Right now the standard includes go algorithm, random, string, memory, tuple, vector, so `<memory>` breaks the sorted order the formatter expects. Two brace-initialised lists are also wrapped by hand. The first is the `cases` vector of (n, u, column) tuples in the `StaysWithinOneToNEvenAtTheGeneratorsExtremes` test. The second is the `::testing::Values` list of `TwisterSeed` entries passed to `INSTANTIATE_TEST_SUITE_P`. The formatter probably wants the tuples packed into aligned columns, with the "Largest" and "Sequence" seeds sharing one line.

The fix is to apply the formatter's own output rather than hand-tune a layout it would rewrite again. So I move `<memory>` between `<algorithm>` and `<random>`. I also let the case table take the column-aligned shape, even though splitting after `{5, largest, 5}` looks a little odd. Every value must stay the same and in the same order: the `largest` constant, the 0.99999994f and 1.0f inputs for n = 119, and the seed names and vectors. Otherwise the tests would silently change. The name generator lambda keeps its form. No test needs to be added. The check is that the suite still builds, runs the same cases with the same names, and that a format check reports no further changes for this file.